Choosing About in the program only brings the main window forward; there is no about box at all. Users should get a real About dialog. Repeated requests while it is already up should just bring the program forward rather than stack extra copies.

Right now CTarnwick4Dlg::ShowAbout carries a note that the about box is not part of the program yet, and it only calls activateWindow. The dialog class now exists, so I include AboutDlg.h and create a CAboutDlg with this as parent. I show it with open(), so it is window-modal and ShowAbout returns right away instead of running a nested loop with exec(). I set WA_DeleteOnClose so the heap object is freed when it closes.

To keep to one box at a time, I track a member m_aboutOpen. It is set before opening and cleared from a lambda on QDialog::finished. A second request while it is true falls back to the old activateWindow behaviour. The header needs the member initialised to false, plus an IsAboutOpen accessor so tests can check the state. A test should pin down three things: the flag is true after ShowAbout, a second call makes no second dialog, and the flag is false again after the dialog finishes.